Each HID read thread object is currently also the Qt object that its report deliveries are queued on. So when a report or error handler closes the device, for example on an unplug or in the new command-line tool's teardown, the read thread object can be destroyed while one of its own queued events is still running. Reports should instead go through the event loop of a longer-lived object that belongs to the device controller. It must then be possible to stop and destroy the read thread from inside a report handler without crashes or stray deliveries afterwards.

Today HidReadThread derives from QObject. The constructor passes `this` to Run as the context, and each post queues a lambda on it with QMetaObject::invokeMethod. The lambda holds the Mailbox through shared_from_this, not the thread object. The old comment relies on Qt dropping the call unrun if the thread object is deleted first. The trouble is that the call runs as an event of that same object. Mailbox::serve hands the report to the HidDevice, and the device's handler can reach StartThread or stop logic that resets readThread_. That destroys the QObject whose event is still on the stack. The header's new contract names this directly: the dispatcher must not be deleted from inside one of its events, and the read thread object cannot promise that.

My fix is to split the two roles. HidReadThread becomes a plain class with copying deleted, and the constructor takes a QObject& dispatcher, which goes to Run in place of `this`. HidDevice::StartThread passes controller_->receiver_. The controller lives longer than any device's read thread, and nothing deletes it from a report callback. I could keep the thread as a QObject and use deleteLater instead, but that only moves the hazard: destruction would still wait on event-loop ordering, and Stop joins the std::thread, which has to happen right away. A dispatcher owned by something else is simpler, and the delivery path no longer depends on the read thread's lifetime at all.

The cost is that a queued call is no longer dropped when the thread object goes away, so it can run after Stop. This is fine because the lambda still holds only the mailbox. Once stop is set, post returns false before queuing anything, so no new calls appear. A call that is already queued reaches serve on a mailbox that has been stopped or abandoned. I still need to confirm that serve does nothing in that state, does not touch `device`, and that Stop(false) leaves the state such that no late delivery happens. I'll rewrite the comment at the invokeMethod site to state this instead of the Qt-drops-it guarantee. Everything else can keep its current behaviour. That includes the pause after an error, the handover wait on kDone or abandoned, and the clamp of sleepMs to at least 1.

Other things need to change alongside this. StartThread needs a guard so it does nothing when the device has no controller_, since there is then no dispatcher. HidDevice needs access to the controller's receiver_, which is probably a friend or member question for me to check. All other constructions of HidReadThread must pass a dispatcher. I also need to make sure that no caller still treats the thread as a QObject, such as through connect or parenting. The parameter gets renamed from context to dispatcher throughout Run and post to match.

Tests should cover four cases. First, a data event handler that stops and destroys the device's read thread while being served: this should not crash and should not deliver anything further. Second, destroying the thread while a serve call is still queued, then processing events, which should give no delivery. Third, a device without a controller should not start a thread. Fourth, Stop(true) should still deliver a waiting report through the dispatcher's loop.